Change notifications go wrong in several ways. A list where most sites are dead from the start reads as a storm, so a real failure later is swallowed. An outage that reaches a long list over several windows is not recognised as the same storm. When a run covers a shorter list, the dropped rows and an old canary still count. When the settings dialog is confirmed mid-run, everything known about the sites is lost, so a site already reported down never gets its recovery message. Counts and messages should stay right across all of these.

Today a site counts towards a storm when it fails on its first check or after being ok. Each site counts only once, through a `counted` flag, `countedRows_` and a running `turned_`. So sites that were dead from the first check add to the count even when sites down at the start are not reported at all. The count also has no sense of time. A storm should be made of sites that were working and have just turned. A failing first check should count only when `downAtStart` is set, because only then would each of those sites send its own message.

I want to replace the once-only flag with the time each site turned abnormal. The storm test then counts sites that are still abnormal and turned within `kStormWindows` windows. That span is measured back from the window's end, not from when it is examined, so a late look does not drop turns out of it. This also covers an outage that moves through a long list: the first window's eight sites are reported as changes, and once the second eight arrive the storm is seen and holds back the rest.

When a verdict says the list has fewer rows than I track, the rows beyond the new length have to be forgotten. Each forgotten site has to come off `checked_`, and off `abnormal_` if it was failing, and its entry in `dirtyRows_` has to go. Otherwise a canary from the old list keeps the new list in a storm, and the counts in the digest are wrong. That is why verdicts must carry `rows`, and why `WindowNotifier::Observe` needs the row count passed in. Settings also need a `SetRules` that keeps site state and re-marks canaries. `WindowNotifier::Apply` should then hand the old notifier's watch to the new one, under the lock, so that no verdict falls between the two.

The tests should pin down several things. Fifteen sites dead from the start plus one real failure should give a single change and no storm. A two-stage outage should give eight changes followed by "storm(turned 16 of 30)". A shorter list without the canary should produce a plain changes digest with checked 2 and abnormal 1. After new rules are applied, a site reported down should still have its recovery reported.